The lazy list's check of whether its built items cover the view is too narrow. It looks only at the bare visible window, so a scroll can show items that were never built. It also never notices items a fresh layout would discard. The check should agree with what a layout at the current offset would build, so that anything near the view is built before it shows.

Today couvreLaVue takes fenetre(0) and walks m_debuts over that window. It returns false only when an item inside the window, with a nonzero extent, is missing from m_indices. A layout probably builds with m_marge around the view, so this check says "covered" while the margin band is still empty. A scroll then reveals unbuilt items before any rebuild happens. The check also ignores the reverse case: stale items far from the view stay held, and nothing asks for a relayout.

I keep the existing loop and widen its window to fenetre(m_marge), so that it asks about exactly what a layout would build. Rather than require an exact match with the layout's set, I add a second pass over m_indices. That pass fails when an index has no entry in m_debuts, or when the item lies entirely outside fenetre(2 * m_marge), the point where a layout would let it go. Keeping the drop threshold at twice the margin gives some slack and should avoid rebuilding on every small scroll. Negative, unknown extents are clamped to zero in that test. A test should cover three cases: an item just inside the margin but unbuilt, which gives false; an item built beyond twice the margin, which gives false; and an item built between the two bounds, which still gives true.